When a script is re-analysed, locations the user has already confirmed are lost. The full pipeline starts from the raw analysis every time, so the scene breakdown, plan and budget ignore those decisions. A full re-run should respect confirmed locations so the results stay consistent with what the user settled.

Today runFullPipeline calls core::analyse with the project's page length and printed pages. It wraps the result straight into a shared const Breakdown and hands it to replan. Nothing sits between analysis and planning, so there is no point at which user-confirmed locations can shape the breakdown. Callers that run a fresh analysis get the parser's raw location groups back. I could have callers patch the breakdown after the pipeline runs, but then the plan, budget and strategy would already have been computed on the wrong locations.

Instead I'll add an optional trailing parameter: a const reference to a vector of core::ConfirmedLocation, defaulting to empty, so existing callers compile unchanged. In the implementation I keep the breakdown mutable, call core::confirmLocations only when the list is non-empty, then move it into the shared pointer. The header needs the location_merges and vector includes. The TypeScript type registration should also expose ConfirmedLocation and the related records. A test should pin down that an empty list gives the same result as before. It should also check that confirmed locations are reflected in the breakdown replan receives.